When a session calculation fails, the kernel answers $Failed and says nothing. Solving an equation with no solutions, running code that does not parse, or defining something that is neither a name nor a function of patterns such as f[x_] all end the same silent way, so the user cannot tell what went wrong. These cases should come with a short kernel message explaining why. Separately, names defined earlier in the session should not be substituted for the iteration variables of sums, products and tables.

Today `Calculations::perform` turns an evaluated solve that comes back False, or still headed by Solve, into $Failed. `evaluateCode` likewise gives $Failed when the code cannot be read. Neither has anywhere to report a reason. Also, `substituted(e, depth)` replaces every defined name throughout the expression. If the user defined i and later writes a sum over i, the sum's own variable gets overwritten by the stored value.

I'll give `perform` and `evaluateCode` an optional `std::vector<KernelMessage>* messages` that defaults to nullptr. Existing callers keep compiling, and each caller that can deliver messages opts in. The header probably needs GiacEvaluator.h to get `KernelMessage`; I should check that pulling it in does not create an include cycle. In `perform` I'll push Solve::nosol "No solution was found." only when the answer is False and a vector was given. An unevaluated Solve still yields a plain $Failed. In `evaluateCode`, parse failures and undefinable left-hand sides become a refusal that carries a symbol, a tag and a text, with the code quoted through a short excerpt cut at a UTF-8 character boundary. For the substitution, `substituted` gains a `locals` list, empty by default. When it descends into Sum, VXSum, Product, VXProduct or Table it adds that construct's variables, and those names are left alone. The editor's VXTable is a grid, so it does not count as one of these.

Tests should cover several cases. A no-solution equation must return $Failed with exactly one Solve nosol message. Null `messages` must not crash. Unreadable code must give a Syntax sntx message with a truncated excerpt. Defining something like 1 = 2 must be refused with an explanation. After i is defined, a Sum over i must treat i as its own variable.